When several colour dialogs are open at once and all get closed together, by hiding the options frame or closing the window, the look does not reliably return to what it was before the first dialog opened. The result should not depend on which order the dialogs were opened or closed in.

Today saveDialogState stores savedColors (except for dialog 23), captures every widget's state, texts, numbers and flags into that dialog's snapshot, and marks it taken. carryIntoOpenSnapshots(n) builds its source snapshot, its list of other open snapshots and its painting flag from dialog n itself. Cancelling one dialog is handled, but a bulk close probably restores snapshots in an arbitrary order. A later snapshot already contains the earlier dialogs' edits, so restoring it last leaves those edits on screen.

I will give each snapshot an opening number from an increasing counter, so the bulk close can tell which dialog opened first. I am also splitting the capture out of saveDialogState into captureLook. That lets the current look be taken into a snapshot without touching savedColors or taken.

carryIntoSnapshots will take the source snapshot, the target list and the painting flag as arguments, with openSnapshotsBut collecting the targets. The acceptance path keeps its behaviour by passing dialog n's snapshot, openSnapshotsBut(n) and paintsKeys(n). The close path still needs a look to confirm that it uses these.

The test opens dialogs in several orders and sets colours on them. It then points the first dialog again, at kSeeThroughCyan. It closes everything through either a QCloseEvent or hideFrame. It must see every dialog hidden and no differences from the look before the first opening.